Several tests check a Result with plain ASSERT_TRUE. When that check fails, the output only says the value was false and hides the error the call returned. These checks should report the actual failure message, matching the ASSERT_OK used elsewhere in the suite.

In the credential-file ReadingRules test, `missing` and `lenient` come from `readCredentials`. Each is checked with `ASSERT_TRUE` and then dereferenced. That works, but a failure tells us nothing about why the read failed: the error inside the `Result` is dropped. Other tests in the suite already use `ASSERT_OK` and `EXPECT_OK`, which probably print the carried error. So the fix is to switch these checks over to the helper instead of adding a message to each assertion.

I'm making the same swap across sibling test files. That covers `absolutePath`, `send`, `resolveLinks`, `readFile` and `statFile`. It also covers the `EXPECT_FALSE(o.Err)` checks in the run tests, which become `EXPECT_OK`. The meaning stays the same: on success the macro passes, and the assert form stops before the dereference. I'm deliberately leaving `ASSERT_FALSE(over)` alone, because that case expects a failure. The tests pin the same behavior as before; only the diagnostics improve.